The store can now be put in keyring mode, where the secret values are sealed under a store key kept in the desktop keyring. The token code still ignores that mode. It writes every token credential in the old "enc:" form and reads only that form. A store switched to keyring mode therefore gets new tokens in the wrong form and cannot read its own tokens back. Saving, installing, updating, reserving counters on and reading tokens should follow the store's current mode every time. In keyring mode, each credential should be tied to the row it belongs to.

Today `EncodeSecret` builds the plain text of a credential, which is the key bytes, a comma and the counter, and passes it straight to `Encrypt`. `DecodeSecret` passes the stored text to `DecryptChecked`. Neither knows about the mode. The PIN path in the other file already goes through `ProtectSecret` and `OpenSecret` with a `PinBinding()`. So the token credentials are the gap: they should take the same route, with `CredentialBinding(token.ID)` as the binding.

The mode is whatever the "KeyringStore" row of tblSystem says. `RefreshProtection` reads that row into `keyringStore`, and `ProtectSecret` and `OpenSecret` decide on that member. Every public entry point that touches a credential therefore has to refresh it first: `SaveToken`, `InstallTokens`, `UpdateToken`, `ReserveCounter`, `GetToken` and `GetAllTokens`. I could read the row once at `Start` and cache it, but another connection may switch the mode under us, and the row is the only truth. A stale member would write "enc:" values into a keyring store or the reverse. Where a transaction is already open, as in `InstallTokens` and `ReserveCounter`, I refresh inside it so the mode and the writes belong together. In `SaveToken` and `UpdateToken` the refresh comes after `CheckStorable`, just before the write. One extra scalar query per operation is cheap.

The hard part is `InsertRow`. A keyring value is bound to its row ID, and that ID exists only after the insert. It can also change: when the new row must move to a free ID, the row is renumbered with `update tblToken set ID=? where ID=?`. Encoding up front with `t.ID` would bind to the wrong number. So in keyring mode I insert an empty credential first. Once the final `id` is settled, I encode from a copy whose `ID` is that number and write it with `UpdateCredentialStatement`. In file mode nothing changes: the credential is encoded before the insert as now, since `Encrypt` ignores the binding. Both callers I am touching wrap `InsertRow` in a `CDbTransaction`, so a failing second write leaves no half-made row. Any other caller of `InsertRow` still needs a look to confirm it does the same.

There are edge cases. In keyring mode without a loaded store key, `ProtectSecret` throws `std::runtime_error`, so saving fails cleanly instead of falling back to the old form. Reads through `OpenSecret` return nothing, which `DecodeSecret` already treats as a damaged value. In file mode a value carrying the "kr1:" prefix also reads as damaged and never as a plain one. Decoding now depends on `token.ID` being filled in before `DecodeSecret` runs. I still need to check that `ReadRow` and the other decode paths set the ID first. If they don't, every keyring credential would fail to open.

Beyond this file, the header gains the mode API and the private helpers, and the new keyring file supplies `LoadStoreKey`, `SetProtection` and the sealing code. `Start` refreshes the mode once after creating the schema, and the PIN functions switch to the same helpers.

Tests should cover several things. Insert a token in keyring mode and read it back. Do the same where the insert hits the renumbering path, and check the credential is bound to the final ID. Copy one row's credential into another row and confirm it reads as damaged. Run the file-mode round trip and confirm it still gives "enc:" values. Switch the mode through a second connection and check that the next `GetToken` or `SaveToken` follows it. Finally, confirm that saving in keyring mode before `LoadStoreKey` throws and leaves no row behind.